Every skinned screen repeats the same window-binding plumbing. This covers preparing the template's common controls, handing the object to the dialog's first message, taking it back if the dialog never appears, clearing state on the final message, and re-raising a handler's exception after the run. SkinDialog and SplashDialog each carry their own copy, and the copies already differ in small ways. The progress screen also has a private work-area centring routine that behaves differently from the shared centring code. I want one implementation of each, so every screen binds, fails and centres the same way.

Today SkinDialog::ShowModal and SplashDialog::ShowModal are near-copies. Each initialises the control classes the template needs, sets bound to false and pushes this as the pending window object. Each then runs DialogBoxParamA, takes the entry back if no window ever bound to it, nulls window, and calls window_fault::RethrowKept. Each class also has its own static dialog procedure. That procedure reads the object from DWLP_USER or takes it from the module on the first message, stores window and bound, and wraps the routing in window_fault::Guard. On WM_NCDESTROY it clears DWLP_USER, nulls window and calls an empty OnFinalMessage. The modeless path goes through the free function CreateHiddenDialog, which needs the caller's DLGPROC, a void* object and a reference to its bound flag. The copies have already drifted: SkinDialog skips InitCommonControlClasses when the template needs no classes, while SplashDialog calls it unconditionally.

The cause is that window, bound and the static procedure live in each screen class, not in one place. I am moving them into a common base, BoundWindow, which SkinDialog derives from. The base owns window and the binding, and offers RunDialog and CreateDialogBound. A subclass then only overrides Dispatch(message, wParam, lParam). That leaves ShowModal and CreateHidden as one-liners in both screens. CreateHiddenDialog and its header declaration go away, together with DialogProcedure, OnFinalMessage, StaticDialogProcedure and the bound member. I could instead keep CreateHiddenDialog and factor only ShowModal, but the bound-flag reference and the caller-supplied procedure are exactly the coupling I want gone, and the static procedures would still be duplicated.

What stays per class is small. SkinDialog::Dispatch calls Route and, on WM_NCDESTROY, clears focusSink, because that control went with the dialog. SplashDialog::Dispatch keeps its existing answer convention: FALSE when MessageTable does not handle the message, the raw result for WM_INITDIALOG, and otherwise DWLP_MSGRESULT set to the result with TRUE returned. It now passes the member window to MessageTable instead of the procedure's target, which should be the same handle once bound. Dispatch returns LRESULT where Route returns INT_PTR; both are pointer-sized on Windows, so nothing is lost. The base probably takes over clearing DWLP_USER and nulling window on the final message. I still need to confirm that, and that it keeps the take-back on a failed creation, the guard, the rethrow after the modal loop, and the DestroyWindow-then-rethrow on the modeless path.

The second duplicate is ProgressDialog::CentreInWorkArea. It returns early if SystemParametersInfoA or GetWindowRect fails. It computes the centre by halving each dimension separately and clamps only the left and top edges. CentreWindow already has the work-area lookup, which falls back to the desktop rectangle, and it already centres through CentredPosition. I am moving CentreWindow's tail into a local PlaceCentred(target, centre, work) and adding a public CentreInWorkArea(HWND) that centres on the work area itself. ProgressDialog then calls CentreInWorkArea(window). The visible change is that a failed work-area query now centres on the desktop instead of leaving the window where it is. The clamping is whatever CentredPosition does, probably keeping the window inside the area on every side rather than just two.

Elsewhere, ProgressDialog moves to the SkinScreen base and defers WM_INITDIALOG, WM_COMMAND and WM_ERASEBKGND to SkinScreen::MessageTable. That needs checking so that its OnInitDialog is still reached. Any other screen that uses CreateHiddenDialog, DialogProcedure or the bound member has to move to the new base too. SkinDialog's includes of common_controls.h and window_fault.h can be dropped, since that work now lives in the base.

Tests should cover several cases. When a template fails to create, no pending object is left for the thread's next window. An exception thrown in a handler surfaces from ShowModal after the loop, and from CreateHidden only after the hidden window is destroyed. After the modal run window is null, and focusSink is null after WM_NCDESTROY. SplashDialog's WM_INITDIALOG answer is returned directly while other handled messages go through DWLP_MSGRESULT. Finally, CentreInWorkArea centres a small window and keeps a window larger than the work area inside its edges.